Running a TableSetToTableSet session from the command line converts its items strictly one after another in a single process. On large table sets this takes far too long. Users want to give parallel= with a number of processes, so the items of such a session run in that many processes at once. The run must still behave like one run: one summary, one list of failed items, correct item records and counts, the usual exit code, and a stop that halts everything. Sessions of other kinds should keep running their items one after the other, with a note in the log.

Right now ExecuteItems loops over indexes 0 to FItemCount-1 in order, stopping when FStopped is set or a stop signal arrives outside window mode. Each pass calls Session->ConfigOne(i), and when that throws it rebuilds the failed item's name and record inline. BeginRecord both fills in the item's kind, source, target and load type and stamps the start time. Nothing can run part of the items elsewhere or return their results to the parent, and the header only forward-declares TItemRecord and TRunContext, so by-value outcome types can't appear in the executor's interface.

I'm adding three hooks to the executor rather than writing a second executor, so that summary, counting and record logic stays in one place. RunItemsElsewhere lets the parent give out every item and get back a vector of TItemOutcome in item order, plus a stopped flag. TakeOutcomes then turns those into counts, failed names and records. In a child process, NextItem replaces the plain counter. It returns -1, or any index outside 0..FItemCount-1, to end the loop. OnItem is called before each item with a null outcome and again once the item has ended. The per-item body moves into ExecuteItem, which returns the state. Splitting RecordOfItem out of BeginRecord means DescribeItem can build a record for an item whose process died without reporting anything, with its state left empty. If ConfigOne throws there, it falls back to the source name and the kind "table". The header now includes RunContext.h and vector.

Tests should cover several things. First, a parallel run's summary and exit code must match a sequential run's. Second, an item whose child crashed must appear by name with a record. Third, a stop in a child must set FStopped in the parent. Fourth, a share must stop cleanly when NextItem returns -1. Finally, parallel on a session that is neither N-to-N nor TableSetToTableSet must run the items sequentially.